Farm workers that talk to many VMs in parallel use too much memory: each worker thread gets a full default stack, so `--parallel 64` costs a lot of private bytes. Workers should run on a smaller stack, and nothing they run should overflow it.

Today the Windows socket `Read` declares a 64 KiB `char buffer` on the stack, calls `recv` into it, and appends what it got to the caller's string. Once the farm pool runs its workers with a reduced stack through `RunWorkers` and `kWorkerStackBytes`, a 64 KiB local is probably a large share of that stack, or more than all of it. So I'll have `recv` write directly into the caller's string. I save the original size, grow the string by 64 KiB, receive into `data() + had`, then shrink it back to `had` plus the bytes received. I clamp `got` with `std::max(got, 0)` so that closed, error and would-block results leave the string exactly as it was before the call. I could allocate a heap buffer on each call instead, but that still costs an extra copy, and the string has to grow anyway.

The return codes stay as they are: kOk when data arrives, kClosed on zero, kError on any failure other than WSAEWOULDBLOCK. The would-block path loops back after `WaitReady`, so the string grows again on the next pass, which is harmless. A test should check that bytes already in the string are kept, that the string holds exactly the received data after a read, and that it is unchanged after a close or an error. Other worker code paths may also put large buffers on the stack and still need a look. The benchmark now allows 2.0 for the private-bytes ratio at `--parallel 32` and adds a row for `--parallel 64`.